Locking a path where a folder stands is refused before any open with the same generic "not a file" refusal used for devices and FIFOs. A folder can be opened without side effects, so the open should report it directly ("Is a directory"), with a clearer error.

Today `RequireFileOrNothing` runs one `lstat` on the path. It returns quietly when that fails, calls `RefuseLink` for a symbolic link, and sends everything that is not a regular file to `RefuseNonFile`. That lumps folders in with devices, FIFOs and sockets. The check exists only because opening a device or a FIFO may itself do something. Opening a folder for writing does nothing; it just fails. So I let a folder through (`S_ISDIR` alongside `S_ISREG`) and leave the refusal to `OpenForWriting`, which already throws `PosixError` with the path, "open the file for writing" and the errno. I keep the early check for the other kinds, not dropping it outright, because of the FIFO and device case.

Symbolic links are still refused first, including a link to a folder. The `LockFile` comment in the header must stop promising that a folder is refused without being opened. I still need to confirm that `PosixError` counts as a `FileSystemError`, since the comment promises that type. Tests should pin down three things: a folder at the path throws with the directory error and is left untouched, a FIFO is still refused without blocking on open, and a link is still refused.